When the contract shown in the contract form has been deleted on another workstation, every path tells the user the same thing: the contract is gone, and what they typed is written nowhere. That second half is wrong when nothing was typed, for example when the user simply returns to the form from another window. The user should be told only that the contract no longer exists in that case. The warning about unsaved input should appear only when something was actually entered and is now lost.

Today the return-to-form reload, the submit presses and the payment-plan presses all report a vanished contract with `ledger::shownContractGoneText`. Judging by the tests, that text also says the typed input is written nowhere. So a plain return after a remote delete, with an untouched form, still warns about lost input. The check in `returnsTellADeletedContractOnce` only asserts that one text, so it cannot tell the two situations apart.

I want two wordings. One is a short notice that only says the contract 【GG-7】 no longer exists, possibly deleted on another workstation. The other is the existing text, kept for when something typed is dropped. I'd rather decide the wording from whether the form actually holds edits than give each caller a fixed message, because the reload path is shared. What counts as typed probably needs a look per form. For the contract form, a change to 合同名称 is enough. For the payment-plan dialog, a retyped line counts, and 计划删除 with nothing typed does not. For the custom-route dialog, a built route and 提交确定 count as typed, while closing it with 退出 leaves nothing lost. Those other tests move to the short notice where nothing was typed.

For this test I make it data-driven with two rows. With nothing typed, the single prompt must be exactly the short notice string. With 新的名称 retyped into `Text1` before the remote delete, it must be the full gone text. Both rows still have to show it only once across the repeated activations, clear `Text1` and disable `Command2` and `Command9`. I spell the short message out literally, so that a wording change to the notice is caught rather than compared against itself.